The locker benchmark times everything by the wall clock: the one-core AES, HMAC and PBKDF2 limits, and the create, verify and extract runs. On a busy machine other processes inflate those times, so throughput and the "of limit" percentages drift from run to run. Crypto throughput and wall throughput also end up compared in the same figure. I want each operation to report both wall time and its own CPU time. The limits should be per CPU second, and "of limit" should compare like with like. The plain copy should appear as a regular row, so the file system's share of the cost can be read against the others.

Right now the benchmark file and the crypto-limits file each define their own Now() on std::chrono::steady_clock. Throughput() loops over a 4 MiB buffer until 1.5 s of wall time have passed. MeasurePbkdf2() times one 200000-iteration derivation the same way. Each operation in RunDataSet is timed as Now() before and after. PrintRow then subtracts Derivations * pbkdf2Seconds from the wall time and prints two percentages against the limit, one with the KDF and one without. The copy line is a separate printf with a different layout and a note in parentheses.

The problem is that wall time includes every moment the process spends descheduled. That applies both when the limits are measured and when the operations run. If a core is shared, both sides of the ratio get noisier, and not by the same amount, so the percentage says little about the locker code itself. Process CPU time, user plus system, ignores that waiting. It is the fair unit for a one-core limit. So the limits become bytes per CPU second, and the per-operation comparison is CPU-based as well.

I will add one small shared timing header. It provides a CpuSeconds() read, a Stopwatch, and an Elapsed value carrying Wall and Cpu. Both files then drop their private Now() and the chrono include. I could simply swap Now() for a CPU clock in the benchmark. But wall time is still worth printing: for extract and copy it shows how much the disk costs beyond computation. So each row carries both values. Row.Seconds becomes Row.Time of type Elapsed. Throughput() and MeasurePbkdf2() switch to CpuSeconds() so the limits match.

PrintRow gets a new layout, with a heading moved into PrintHeading() so the two cannot drift apart. The columns are wall s, CPU s, MB/s over wall, MB/s over CPU, w/o KDF as CPU throughput after subtracting the derivations, the limit, "of limit", and peak MiB. I am dropping the old percentage that included the KDF. "of limit" now means only the CPU throughput without the derivations set against the limit: what the operation costs beyond the crypto it has to do. The copy runs through PrintRow too, with 0 derivations and a limit of 0, which the Row comment will document as meaning "none".

Edge cases. With little content, the derivations take almost all the CPU time. cpuWithoutKdf can then be tiny or even negative, because the PBKDF2 figure comes from a separate run. I will print a dash unless cpuWithoutKdf exceeds 5% of the row's CPU time. That threshold is stricter than today's 1% of wall time, since CPU subtraction is sharper and small leftovers mostly reflect measurement jitter. The w/o KDF column also needs Derivations > 0, so copy shows a dash there. The limit and "of limit" columns show dashes when LimitBytes is 0 or the same 5% test fails. One gap remains: a very small copy could measure close to zero CPU seconds, which would make the CPU MB/s figure blow up. That probably deserves a look. Also, if the locker ever used several threads, process CPU time could exceed wall time. That is acceptable, but worth keeping in mind when reading the numbers.

The header text in main needs updating too. The limits line should say "per CPU second", PBKDF2 should say "s CPU", and a short explanation should cover the CPU time, "w/o KDF", "of limit" and the copy row. A test should check a few things. The heading and row widths should line up. The copy row should print dashes in the KDF and limit columns. A tiny data set should yield dashes instead of negative or huge rates. On an otherwise idle machine, CPU seconds should stay at or below wall seconds for the single-threaded operations.